When saving fails because the backup file (NAME~) is in the way, for example because it is a directory, the error names the file being saved and not the backup. Users then look at the wrong file. The message should name the backup file when that is where the problem lies.

Today cannot_save always builds its message as the saved file's name, then ": cannot save: ", then the cause. The cause comes from a FileError when the failure is one, and otherwise from the failure's what(). If the step that broke was moving the file to NAME~, and NAME~ turns out to be a directory, the user reads "NAME: cannot save: ..." and checks NAME, which is the wrong file. FileError does not keep the file it failed on. It only folds that name into its message text, so cannot_save has no clean way to learn which file was the culprit.

I'll give FileError a file() accessor that stores the name it was built with. In cannot_save, I'll use step->file() as the leading name when it ends with '~', and otherwise keep using name. I won't always prefer step->file(), because failures on temporary or intermediate files would then surface names the user never asked about. Non-FileError failures keep the old form. A test should make NAME~ a directory and expect the message to start with "NAME~: cannot save:". A second test should check that an ordinary write failure still names NAME.